Register writes made while a stream runs are not always one unit. The public write-register call pauses the stream without holding the register lock, so another writer can resume the stream or write in between. Every paused register write should be atomic against other writers.

Today SetFormat, SetGlobalGain and SetExposure each repeat the same bracket. They take a RegisterGuard, call PauseStream, bail out on a -1 token, write, then call ResumeStream. Vidlyn_WriteRegister pauses and resumes without taking the guard. So another thread can resume the stream under its write, or slip its own writes between the pause and the resume. Copying the guard into that one caller would fix it once, but the next caller could forget it again. I'd rather give the device class one template, WithStreamPaused, that holds the recursive register lock from the pause to the resume. It runs the caller's writes as a callable and returns false, with nothing written, when PauseStream times out. Because the lock is recursive, WriteSensorRegister taking it inside the callable is fine.

The callers then map that result to their own codes. SetFormat returns 20 on a failed pause. For an out-of-range subSample it still stores the value, writes nothing and returns 1, and the stream is still resumed. Gain and exposure return 0. Vidlyn_WriteRegister posts its stream error. Tests should pin down that a pause timeout writes nothing, and that a second writer cannot interleave writes or resume the stream mid-transaction.